Today IConfigAsfWriter can only be obtained through WMCreateAsfWriterConfig. Querying the ASF writer filter itself for that interface fails, but the engine expects to find it on the writer. The writer should answer QueryInterface for IConfigAsfWriter, so that configuring through that answer actually shapes the writer's settings.

Right now configuration is reachable only by calling WMCreateAsfWriterConfig with the writer. The writer filter apparently knows nothing about this runtime, so it probably cannot build the interface itself. Rather than making the built-in writer depend on the profile code, I register a factory from this runtime once it loads. That is a static initialiser calling SetAsfWriterConfigFactory with a small adapter around WMCreateAsfWriterConfig. The writer side, behind builtin_filters.h, still needs a look: its QueryInterface has to consult that factory for IID_IConfigAsfWriter. Each query then yields a fresh configuration object, not a shared one.

The test should pin down four things. First, QueryInterface on the writer returns S_OK. Second, applying WMProfile_V80_VideoBroadband through that object is reported back by its own GetCurrentProfileGuid. Third, the fixture's separately created config still reports GUID_NULL, because each answer is its own configuration. The writer settings should also reflect the profile, so width becomes 320.